The message view and the station-removal code both reach straight into the main window. The message view opens the options dialog through the window itself. The removal and busy-display helpers take the entire window to get at a few widgets and stores. This tight coupling makes them hard to reuse and to test on their own. Each one should depend only on what it actually uses.

Today MessageView::mnuMsgboxOptions_Click calls form_->OptionsDialog(), selects tab 3 of SSTab1 ("Message") and then calls mnuViewOptions_Click. That is why it includes frmOptions.h. The removal helpers, such as BusyDisplay, SourcePushpinPass, RemoveStation, DeleteCircles and EmptySourceStores, take a frmMain& and reach into pbProgress, txtPacket, mpCtrl and tvStationList, and into the Stations, PhgRanges, RangeCircles, TrackPins and TrackLines stores. For the message view I'll invert the dependency with a std::function callback that the window assigns right after it constructs Messages. The tab selection and the dialog call move into frmMain's constructor. The click handler invokes the callback only if it is set, so a bare MessageView does nothing instead of crashing.

For removal I'll gather the needed references, plus a stop-file-loading callback, into a RemovalParts struct. frmMain::Removal() builds it lazily, because it dereferences widget pointers that have to exist before the first call. It caches the struct in a unique_ptr so the reference stays stable. Callers like Relabel, RelabelAll and SetSourceStationNames pass form.Removal(). The removal tests should pass w().Removal() and still count the same pushpins: 3 when there are fewer nodes than records, and 8 otherwise.